When the player's Command1_Click fills the song list from the folder, it checks the file list for MP3 names twice: once to count them and again while choosing which to take. If the two checks disagree, the random pick can take too many or too few songs. The pick should draw from exactly the MP3 entries that were counted, checking each name only once.

Today the first loop over File1 (up to Bound, which stays -1 unless Listed) only counts MP3 names into Found. The second loop walks the whole list again and repeats the UCase(Right(..., 3)) == "MP3" test. Inside that test it does the selection: take the entry when Found <= kMaxSongs, or when Rnd() * Left < Needed. Then it decrements Left. That sampling only yields exactly Needed songs if both loops see the same set of MP3 entries. The second test runs under IF_MET's error continuation and reads File1.List again. So a test that fails or answers differently the second time leaves Left and Needed out of step with Found, and the pick can overshoot or fall short.

I'll have the first pass record the file-list index of each match in a vector, and take Found as its size. The selection loop then walks those indices and never re-tests a name. It keeps the same Rnd-based rule, the STEP-wrapped updates, and reads File1.List(Entry) only to build the path. Re-testing in place, with a second counter, would still leave two views of the list, so storing the indices is simpler.

Edge cases: no entries or Listed false gives an empty vector and no songs; exactly kMaxSongs takes everything. A test should check that with more than kMaxSongs MP3 files, exactly kMaxSongs paths land in List2, all of them MP3s and in list order. With fewer, all MP3s are taken and other files are skipped.